The driver prints a "below the density's maximum" warning line for each bin in a built table. A table that a build hands back is always sound, so these warnings never fire and only add clutter. Drop this dead reporting path from the console output and from the public build result.

Today the driver has two warn_low_bins overloads, one taking an `about` prefix. Each prints a "!!! ... for f1[i]=... <max=..." line per low_bin. Both the single-histogram run and run_laws call them, feeding in t.low_bins from sin_cos::built. A table that build returns is sound, though: both constructions make every height at least margin (1.001) times its bin's maximum. The vector is empty for any table that reaches the driver, which makes the warnings dead code. They also keep low_bin in the public error/build header for nothing. I could keep the field and guard the call, but that still publishes a type callers never see populated.

So I remove both overloads and their declarations, along with the <vector> include the header no longer needs. In the public header, low_bins comes out of built and the doc comment says that sound means no low bin. In run_laws, the `low` member of the per-law result goes. The construction code still uses low_bin internally, so it gets a local definition in its own header. The console output should not change, because these lines never printed for a built table. A test should confirm that output and that the build still compiles. It should also pin down that a classic build's heights all meet the bin maxima.